When a program compiled for a 14-bit PIC (for example -p16F877A) grows past the first 2K-word code page, pbpsim still reports success and leaves a .hex file behind. The gotos and calls it generates carry no page bits, so that hex cannot run correctly. pbpsim should refuse such a program with a clear error that the IDE can show, exit with code 1 and leave no .hex file. PIC18 builds have no such limit and should go on working as before.

Today Compile translates the source, writes the .asm, runs the assembler and only checks the assembler's return code. When rc is nonzero it removes the .hex and returns 1. Otherwise it treats the build as good. On 14-bit parts the emitted gotos and calls carry no page bits, so anything placed at word 0x800 or above is unreachable. The assembler does not complain, so an oversized program passes silently.

I would rather check the finished hex than try to count words during translation. The hex is the real output, and reading it avoids estimating instruction sizes. I'll parse the Intel hex records. Type 4 records give the upper address. For type 0 records I take the last byte, upper + addr + count − 1, and halve it to get a word address. I skip anything at word 0x2000 or above, because that holds IDs, configuration and EEPROM data and would otherwise cause false errors. Empty records and malformed lines are skipped. An unreadable file gives -1, which never trips the check.

The check runs only when !dev->Pic18. If the highest word is 0x800 or more, I emit an "ERROR" line in the same file(1) form the IDE already reads, delete the .hex and return 1. I'll declare the helper in the header so it can be tested directly. The test should compile a program of about 400 increments for 16F877A and expect exit code 1, the message and no big.hex. The same source for 18F4520 should succeed and produce a hex.